In F23G, pressing Enter moves through the fields but does nothing once it reaches the last one. In the new-article panel it should confirm the article, and in the filter panel it should apply the filter. Other forms already behave this way, and F23G should match them.

F23G sets up two Enter orders with Ordre_saisie. One covers the new article's chapter and article lists, List2(0) and List2(1). The other covers the filter's ticks, the two date boxes and List2(2), List2(3). Neither is given a final action, so Enter on the last field of either panel does nothing useful. M_FOURN already passes a closure to Ordre_saisie that runs when Enter is pressed on the last entry, and the other forms are getting the same treatment. F23G should use that existing parameter the same way instead of adding its own key handling.

The two panels need different actions. The article panel's last Enter calls Confirmer, and the filter's calls Appliquer_filtre, which are presumably what the panels' buttons already run. The date boxes use Regle_date. The tests now expect Enter to leave a date box the way Tab does, so an unfinished date is cleared and keeps the focus, as Tab keeps it. A test should check that Enter on List2(1) confirms, that Enter on List2(3) applies the filter, and that Enter on the earlier fields still only moves the focus.